A person line parsed by ParsePersonLine cannot carry a person's sex, even though the form and the reading files now record it. A line should accept an optional "Sex" field of "male" or "female" and reject anything else. Matching counts the male as the groom.

Today ParsePersonLine reads the JSON object's text fields, and then a set of boolean fields through member pointers into BirthDetails. After that it builds the PersonForm with FormOf and puts back the texts as typed. BirthDetails is gaining a PersonSex member that defaults to NotGiven, and FormOf will copy it into the form. So the only thing missing here is to read the value. I handle "Sex" separately rather than adding it to the boolean field table, because it is a string with two allowed values and an absent state.

When the key is missing, the sex stays NotGiven, so older lines still parse the same way. A non-string value, an empty string, or any other word such as "Male" returns an error saying the field must be "male" or "female". I check is_string() before comparing, so a number or a null gives that message too and is not matched loosely. Tests should cover three things. First, "male" and "female" reach form.PersonSex. Second, a line without the key gives NotGiven. Third, a wrong value, a wrong case or a non-string is rejected with that message.